When a kit library crashes or hangs inside a call, the simulator session stays stuck or dies with no clear message. It should print one error line naming the cause and exit with status 1. A run in which no frame ever arrives should also end with status 1 and an error line, not look like success.

Right now the header promises a strict split. Helpers return bool or an outcome enum and fill `std::string* error`, and only the entry points RunSession, RunInstallCheck, RunRuntimeCheck and main write to the console and choose the exit status. RunSession answers 0 after a full run and 1 when the driver cannot be found, loaded or started, with a single "qiro_sim: error: ..." line. That split breaks down when a kit call crashes or hangs. The faulting call holds its thread, so no bool ever comes back up for an entry point to report.

So the guarded call sites in kit_guard.h and kit_calls.h write the line themselves where the crash or hang is detected, and the process ends there with status 1. Passing an error upward cannot work, because that thread never returns. I am writing this exception into the header contract so it is not read as a violation. The status 1 case is also widened to cover a session in which no frame came. The RunSession code for that still needs checking. Tests should pin three things: a crashing kit call, a hanging kit call and a frameless session each exit 1 with exactly one error line, while a full run still exits 0.